The simulator knobs for a stuck adapter (`--sim-adapter=stuck`) and for no device (`--sim-device=none`) have no test for what the CLI does with them. A `read` run with either one should end with exit status 1 and print an error, as a missing port does. The `--sim-motor` seconds limit also allows runs that take far too long on the virtual clock.

The exit-status test already covers a failed step that stops the run and a `--port` that points at a missing tty. It does not cover the simulator's fault modes. I loop over the two knobs, `--sim-adapter=stuck` and `--sim-device=none`, and run `read` with each. For each I expect exit 1 and non-empty stderr, and I tag the failures with the knob so a broken case names itself. Whether the CLI already returns 1 for both modes, and not a hang or some other status, still needs a check when I run the test.

On the parser side, `maxMotorSeconds` is 3600. Since a minute of motor on the virtual clock already takes seconds of real time, an hour is unreasonable, so I lower the limit to 60. The `--sim-motor` error message states the limit in its text, so it has to say 60 s as well. The command-line test should then reject `100:61`, which is just over the new bound.